The timing program that drives the store's big lists does not set up the allocator the way the real program does, so its numbers can differ from what users see. It also does not check whether the allocator settings slow down drawing in the lyric view. Each CD+G picture change there makes and frees buffers of several megabytes. With `--lists`, the program should time picture changes at two common view sizes, both before and after the store's lists and news. It should also be possible to run it with glibc's default allocator for comparison, so that any cost to the lyric view can be weighed against the memory the lists give back.

Today this program's main sets the offscreen platform when none is given, creates the QApplication and opens the database. With `--lists` it runs `listings` and then `news` for 5000, 40000 and 100000 items. Otherwise it runs `search` and `download`. The allocator tuning currently lives inside StoreListing's constructor. It runs once, on the first list, and sets a fixed mmap threshold and trim threshold. I am moving those settings into a program-wide MemoryPolicy that the application's main applies before QApplication exists. This program therefore has to apply it at the same point, or it would measure a different process from the one users run.

A fixed mmap threshold is not free. Every allocation above it goes to mmap. The lyric view's picture change converts the decoder's small image to a pixmap, scales it to the view, and frees the previous pixmap only once the new one is ready. Each of those buffers is several megabytes, so each change probably means fresh pages, page faults and an munmap. If that shows up as a pause in the lyric view, the memory win on the lists may not be worth it.

I add a `cdgPictureChanges` routine that reproduces the work. It uses a 288×192 RGB32 image and touches one pixel per iteration so that nothing can be cached. It keeps the shown pixmap alive while making the next one. It times 200 changes each at 1280×853 and 1920×1280, then sorts the times and prints the median and the 90% value. I run it before the lists and again after them. By then the arenas have held and freed the big answers, and StoreListing's destructor now queues `malloc_trim` on the global thread pool rather than running it on the window's thread. That trim may still be running during the second measurement, which is one reason to look at the 90% value and not only the median.

For comparison, an environment variable skips `MemoryPolicy::apply`, mirroring the program's own opt-out and leaving glibc untouched. The application's main and StoreListing change with this, and the settings StoreListing used to apply still need checking against the same thresholds inside MemoryPolicy. The numbers that matter are the picture-change medians with and without the policy, before and after the lists, at both sizes. They should stay close to each other, alongside the longest-pause figures the list runs already report.